Message boxes size themselves to their text only, so a short message under a long caption gets a narrow box whose title is cut off. They also don't reliably open over the window they belong to, and a box raised without a parent has no owner at all. Boxes should be wide enough to show their whole caption, and open centred over their owning window, or over the active window when no parent is given.

Right now ShowQtMessageBox builds a plain QMessageBox and passes request.parent straight through as its parent. Qt sizes the box from its text and buttons and ignores the title bar, so the caption gets cut off. Placement is whatever Qt picks, and a null parent leaves the box with no owner. I'll use a small QMessageBox subclass in this file instead of adding caption handling to each caller. It lets Qt do its normal sizing first and then calls FitToCaption, both in showEvent and after every QEvent::LayoutRequest. A layout request can shrink the box back to fit its text, for example when text or buttons change after it is already showing, so fitting only once at show time isn't enough. Centring happens only in showEvent, so a relayout doesn't move a box the user has already dragged.

The parent becomes OwnerWindow(request.parent), so a child widget resolves to its window and a missing parent falls back to the active window. FitToCaption, CentreOverOwner and OwnerWindow live in DialogPlacement.h. The header comment on ShowMessageBox should describe the new ownership, and the app has to install dialog placement at startup. Tests should cover a long caption with short text (box at least as wide as the caption), a null parent (owned by the active window), and a child-widget parent (centred over its top-level window).